When a CMSIS-DAP probe is opened, it reports its packet size. Today only a lower bound is checked, so a probe that answers with a huge value is accepted, and every packet then allocates a buffer of that size. A reported size above the 16-bit range should fail the open with a clear error and leave the transport closed. The largest 16-bit size must still work.

In DapAccessCmsisDap::FirstOpen the packet size comes back from the info query as a 32-bit number. It is only rejected when it is below 9. Anything larger is stored in packet_size_ and passed to interface_->SetPacketSize, and the transport then sizes its per-packet buffer from it. CMSIS-DAP defines this answer as a 16-bit quantity, so a value above 0xFFFF can only be garbage, yet today it drives allocations as large as two gigabytes. I'll add an upper bound beside the existing lower bound, in the same place and with the same DeviceError style. The message will read "at most 65535 bytes are possible". I'll keep 0xFFFF as a named constant, not a bare literal, so the message text and the comparison can't drift apart. The comparison has to be strictly greater-than, because 0xFFFF itself is legal. The existing failure path already closes the transport, so rejecting here should need nothing more.

In the existing table test for unusable packet sizes I'll add 65536, the first value past the limit, and 0x7FFFFFFF, the largest positive answer. Each case checks the exact message, that the transport is closed, and that later operations throw. A separate test opens a probe that reports 0xFFFF and confirms that both the probe and the transport end up with that packet size.